The checksum pass's SIGBUS guard cannot tell a real fault in a mapped window from a SIGBUS that another process sends. It swallows a sent SIGBUS and quietly reads the window instead, although the process had asked to ignore it or to be killed by it. A caller that keeps SIGBUS blocked gets a guard that can never catch a fault. The pass should only treat system-raised faults as its own, and should read rather than map when it cannot be guarded. The mapped-versus-read test also depends on fault counts that vary under sanitizers and emulators, and should stop doing so.

Right now `on_bus_error` jumps back to `pass_fault` whenever `summing_window` is set, whatever the signal's origin. A SIGBUS from `kill` or `raise` during a window therefore looks like a failing page. The pass reads that window instead and goes on, and the signal is lost. That breaks the caller's disposition. With SIG_IGN nothing should happen, which is fine, but at the default action the process should die, and instead it carries on. The fix is to take only signals with `si_code > 0`. Those are raised by the kernel. Any signal with a code of zero or below was sent by a process and is handed on like any other, probably to `earlier_bus_action`.

The second gap is a blocked SIGBUS. If the caller has SIGBUS in its mask, installing the guard does not help, because the fault can never be delivered to it. So before `sigaction`, `sum_mapped` should look up the current mask with `sigprocmask(SIG_BLOCK, nullptr, ...)`. If SIGBUS is a member, or the query fails, it should return success without mapping anything. The caller then reads the whole file, the same as when `mapping_allocates` is true.

I also want to pull the "mapping is not worth it" check into a small helper, `reading_costs_less`. The current expression casts the fault difference to `std::size_t` and is hard to read. Doing the comparison in `long` keeps it signed. `byte_count != size` says the same as the old `<` in this spot, because the check only runs once exactly one full window has been summed.

The existing test `WindowThatFaultsIsReadInstead` fakes a fault with `raise(SIGBUS)`. Under the new rule that is a sent signal and would no longer be caught, so the test helper needs a real fault from the system. The simplest one I can make on demand is to map a page of an empty memfd and touch it, which reads beyond the file's end. That needs `<sys/mman.h>`. I'll turn the boolean into a small enum so one helper can do either kind. The test loops over both kinds and expects the same checksum and `byte_count` each time. For the sent case it first sets SIGBUS to SIG_IGN, then restores the earlier action. An `EXPECT_EXIT` with `KilledBySignal(SIGBUS)` pins down that at the default action a sent SIGBUS still ends the process and the guard swallows nothing. Last, with SIGBUS blocked, `sum_mapped` must succeed with `byte_count` 0. The mask is unblocked afterwards so later tests are not affected. The test's new name should say what it checks: a SIGBUS is a fault only when the system raises it.

Separately, `MappedAndReadPathsAgree` asserts exactly where mapping stops for every piece size. For files in large pieces that point depends on how many minor faults the first window takes, and a sanitizer's shadow memory or an emulator adds faults of its own. Only one outcome is solid: a file in 4096-byte pieces that is larger than one window always takes more faults than mapping is worth, so mapping stops after `w`. I'll assert only that case and still check that mapped-then-read gives the right checksum for all cases.

Edge cases to keep in mind are these. The memfd page may fail to map, and then no fault happens and the test would still pass on the read-path result. The EXPECT_EXIT child must `_exit(0)` so that surviving is reported as a failure. The ignore loop has to reset `pending_bus_error` each round.